When a number is typed that is only the beginning of a number already in the record's list (say "55" while "555" is listed), it must be added as its own entry, exactly as typed. It must not be taken as the longer number or dropped as a duplicate.

The number-adding test already covers a number that matches an existing entry once cleaned: "8-88" is recognised as the listed "888" and only selected. It has no case where the typed text is merely a prefix of a listed number. That is the risky case for an editable combo box. Inline completion or a prefix match probably expands "55" to "555", so the record quietly gains nothing. I want the rule to be exact equality after cleaning. A prefix is a different number.

In the test, I add "55" right after the "8-88" step and before the type is switched to "Satellite". The entry list should then read 555, 888, 012345, 55, 4. The type codes should read 1, 3, 3, 3, 0, so "55" picks up the same type code as the entries just before it. If the code falls short, the fix probably belongs where the typed text is compared with the list: match exactly, not by completion.